The wavelet transform code reads the host's "method" choice parameter itself, each time it decomposes or reconstructs. So the transform depends on the live parameter state and on the render context's time. It can't be run with a wavelet the caller picks, and each call re-queries the host. Callers such as the render and the benchmarks should settle which wavelet to use and hand it to the transform. The transform should then just apply whatever wavelet it is given. That keeps the transform a plain GL operation, testable and reusable without the parameter layer.

Right now `decomposeWavelet` and `reconstructWavelet` both call a file-local `chosenMethod`. It asks `call.api->GetChoiceParameter` for `ids::kMethod` at `call.renderContext()->time`. The result goes through `waveletForMethod` to get the decomposition or reconstruction program names for `prepareWaveletPasses`. `forwardTransform` and `analysisForwardTransform` reach the same query indirectly through `analyse`. So this file includes `params/parameter_ids.h` and is coupled to the host parameter API. Every transform call costs a host round-trip. A caller that already knows its wavelet, or wants a different one, has no way to say so.

I'll make the wavelet an explicit `const Wavelet&` argument. It goes on `decomposeWavelet`, `reconstructWavelet`, `forwardTransform` and `analysisForwardTransform`, and on the internal `analyse`. The bodies then read `wavelet.names.decomposition` or `wavelet.names.reconstruction` directly. `chosenMethod` and the parameter-ids include go away. I considered keeping a defaulted overload that still reads the parameter, but that leaves the hidden dependency in place and gives two ways to do the same thing. Passing a method integer instead of a `Wavelet` would still force this file to know about `waveletForMethod`. A reference to the resolved wavelet is simplest, and it is probably what the filter tests already build on through helpers like `daubechies8Filter()`.

The header has to follow. It should include the wavelet filter definitions so `Wavelet` is known. Its comments should say the transform runs "with `wavelet`" rather than with whatever the method parameter picks. Every caller must now choose a wavelet. The benchmarks have no render-settings object for this, so a small helper there can read the method choice the same way a render does. The render paths (frequency pyramid, temporal transform and any other caller) still need a look. They should resolve the wavelet once, probably along with other per-render settings, and pass it down, not re-read it per call.

Behaviour should be unchanged when callers pass the wavelet the method parameter names. The pass count, scale progression, padding decision (`!levelSized || level > 0`) and `levels > 0` guard all stay as they are. One thing to watch is lifetime: the reference must outlive the call. `waveletForMethod` probably returns a reference to static data, so that should be fine, but I'll check. Also, with the parameter no longer read here, reconstruction can't silently use a different wavelet than decomposition if the parameter changed mid-frame. That mismatch is now the caller's responsibility, which is easier to reason about.

For tests, the GL transform tests can now run the multi-level transform with a specific wavelet and no host parameter setup. They should check that passing Haar versus Daubechies-8 selects the matching programs, for example through per-column impulse responses against the pinned taps. They should also check that decompose followed by reconstruct with the same wavelet reproduces the input for several level counts, including the zero-level case where nothing is drawn.